When a request's run is ended by the stall limit, the same request can still start more runs. Each one may hang until it stalls too, wasting time and resources. Once any run of a request has stalled, further runs for that request should be refused before they start, failing with a timeout error. Runs belonging to other requests must be unaffected.

Right now the stall limit in ProcessLimits ends a single run that stalls, and run_process returns false with errno ETIMEDOUT. Runs of one request already share a RequestBudget for memory, but nothing in that budget seems to record that a stall happened. So the next run_process call with the same request pointer starts a fresh child as if nothing had gone wrong. The RequestBudget shared through ProcessLimits::request looks like the natural place to mark a request as stalled, since it is already the per-request state. Keeping the mark in a per-run limits copy would not work, because each call gets its own ProcessLimits. run_process should check the mark before forking and fail with ETIMEDOUT, so callers see the same error as the original stall. Runs with no request, or with a different RequestBudget, must carry on as before.

The test should stall one run of a request with a short stall limit and a `sleep 5`. It then tries a second run of the same request that would append to a file; that run must return false with ETIMEDOUT. A run of another request must succeed. The file must contain exactly one "started" line, which proves the refused run never began.